The fare table on the LCD works out its ticket-number labels again from the numbering style and zero-pad flag. It does not take them from what the LED board is actually showing. So the two boards can disagree. This happens when the style is one the LCD does not know, or when the board's labels came from somewhere other than a fresh style setting. The LCD should show each label exactly as the LED board writes it, in half-width digits, with the style's word on cell 1. The full-width/half-width conversion should be shared, not copied into several files.

Today `ticketLabel` and `ticketLabels` call `seirikenNumbering(style, zeroPad)` and rebuild all fifty labels. Each label is a caption converted with a local `toHalfWidth`, or `label1Word` on cell 1, or, for an unknown style, `seirikenNumberText(cell, zeroPad)`. The renderer caches this array, keyed on the style pair. So the LCD keeps a second, private idea of what the labels are. The board model now holds the labels as the LED board writes them, in `content.labels`, starting from plain full-width numbers and updated by `setNumbering`. The rebuilding here is redundant, and any place it differs from the model's own derivation is a bug.

I'll make `ticketLabel` check the cell and return the half-width form of `content.labels.texts[cell]`. I'll drop `ticketLabels` and the renderer's cache, since converting one short string per slot is cheap. The local `toHalfWidth` goes in favour of the shared one from the common Japanese-text header, which the reading folder and the numbering code also use now. The thin `toHiragana` wrapper leaves too. Any caller should probably use `q47::toHiragana` directly, and that still needs a look. I'll also take the fallback reasoning out of this file and leave it with the model.

There is one subtle case. Cell 1's word used to be passed through unconverted, and now it goes through `toHalfWidth` too. If the shared function turns an ideographic space into an ASCII one, "な し" may change spacing. I need to check that, along with whether the shared version treats anything outside U+FF01–U+FF5E and U+3000 differently from the old local copy. Tests should pin four things. A fresh model gives "1" to "50". A zero-padded style gives "01". A style with a word gives that word on cell 1. An out-of-range cell gives an empty string.